When the operator has a question open, for example the File > Exit "are you sure" question, and a sensor reply or library event arrives (such as a lost connection), its message box or reset comes up over the question. That hides what he is being asked, or takes his answer: the reset answers No and the program stays open, so Exit has to be asked again. Replies and events that arrive while a question is open should wait until it is answered and then be handled in their order. An answer that ends the program should drop them without telling them.

Today OnReply goes straight into the reply handling, and PostFromLibrary queues a call to OnSensorNotify without checking for an open question. Both run even while the dialog has a question box up. So a connection loss under the Exit question shows its box on top, resets the window, and the existing test has to expect the question to be asked a second time. I will hold anything that arrives while dlg_.questionOpen() is true in a deque, keeping replies and events in one order. I also hold new arrivals while the deque is non-empty, because otherwise a later reply could overtake an earlier held one. When the dialog emits questionsAnswered, I drain the deque one item per event-loop turn. If a question has opened again, draining stops until the next answer. If dlg_.closed(), the queue is dropped. A flag stops duplicate queued drains. The item handled next may itself open a box, so the rest must keep flowing as replies do under a box.

For tests, a heldForAnswer() count lets a test wait until the loss is actually held. The Exit test should then see only the one question, and Yes should end the program. A No test should see the loss told once afterwards and the window reset and free. Separately, the disconnect branch in HandleReplyRow probably needs control->Apply() after FinishLockSession so the status bar and toolbar say disconnected before the reset.